When a replayed case fails, the report gives only "FAIL NAME (FILE:LINE)" and the lines that differ, with '-' for expected and '+' for what the game shows now. In a long walkthrough that leaves no way to tell where in the play things went wrong. You have to count prompts by hand to find which typed line the game was answering and which room the player was in. A failure report should say where the play first departs from the case: which command or input line the game was on, what was typed there, and the room the player stood in.

Today `play_case` returns a `Played` that holds only the game's output and its exit status. `replay` can diff that against the case's expected output, but it has no link between a spot in the output and the input that led to it. So a FAIL names only the case and its file and line. To place a departure in terms of the player, I need to know, for each line of keys the game read, how many bytes it had written by that time. That gives a `written` count, comparable with the position of the first byte where the output and the expected text differ. I also need where that line starts in the keys, and the room the player was in. Recording this at each read, in order, in a `reads` vector on `Played` is cheap. It is much more reliable than guessing afterwards from the text, for example by splitting the output on "> " and hoping the prompts match up.

The formatting goes in a separate function, `where_play_departs(played, keys, expected)`, so it can be tested without running a whole replay. A line counts as a command only if the game read it right after writing its prompt "> ". Lines read for other reasons, such as an object's name, are reported by input line number and tied to the command before them. There are more cases to cover. The departure can come before any read ("before the first command"). It can come after the last read ("at the end of the input"). If the outputs match, the function returns empty. Room names have to be made printable and shortened, because they come from world data.

`replay`'s FAIL line and its doc comment need to carry this prefix, and the usage text should say so too. Tests should pin each of the four phrasings, the ordinal suffixes ("4th", "first"), the 1-based input line numbers, and the empty result when nothing differs.